The valgrind test for mixed FastCGI requests runs a different number of requests depending on an environment variable, and it defaults to only 200. That means runs are not reproducible across machines. The count should be fixed and large enough to shake out leaks and errors reliably.

Right now MixedRequestsUnderValgrind reads ORVIK_FCGI_VALGRIND_REQUESTS with getenv. It passes atoi of that value to mixed_requests, or 200 when the variable is unset. A developer or CI job can set the variable and silently shrink or change the workload, so two runs of the same test may not cover the same ground. A malformed value makes atoi return 0, and the test then passes trivially. I want the test to be self-describing and deterministic, so I'll hard-code the count and drop the environment lookup entirely.

I'm picking 1000 rather than keeping 200. More requests exercise more allocation and teardown cycles under valgrind, which helps --leak-check=full catch definite and indirect leaks. The cost is a slower test, which I accept here. The sanitizer skip and the final check that app_->stop() returns 0 stay as they are. I should probably grep for other references to the variable, such as scripts or docs, so they don't mislead anyone.